When PDFs are converted to Word, the pages don't hold what the PDF held. Single-line paragraphs fall back to the substituted font's own line height, and modest leading becomes a multiple of that font's line. Table-of-contents entries keep literal dot runs, so they wrap or misalign when the reader's font is wider. Lines should keep the PDF's spacing, and contents entries should keep their page number at the right edge.

Today a Paragraph only carries line_pitch, which stays 0 for a single line, so SpacingXml emits line="240" auto. A pitch is made exact only when it exceeds natural * 1.05. Anything tighter becomes an auto multiple of the substituted face's line, so the page's height drifts from the PDF. I'll add usual_pitch to Paragraph: the column's baseline distance at the paragraph's size, which the builder computes from context.pitch and the first line's size. SpacingXml falls back to it when line_pitch is 0. It keeps the pitch exact whenever it is at least 1.05 times the largest run size, so only leading too tight for the glyphs goes to auto. The tests need new cases for a single line taking the column pitch, for 11 on 10 staying exact, and for 10 on 10 going auto.

For the contents, I'll add leader_tab: the offset of the page number's right end from the column's left edge, in points, and 0 for none. The builder sets it when FindDotLeader finds dots. The writer emits a right tab stop with a dot leader at that position and swaps the dots for a tab. It also turns justify into left. Because the writer checks FindDotLeader again, a marked line without dots keeps its text unchanged, and a test should pin that.